The kImports table in this test file, which lists the runtime's imports in import-table order, puts one name on each line. That makes the test file much longer than it needs to be, and the list is hard to scan. I want the table packed into a few names per line, grouped by kind, so it reads as a block. The formatter must leave that layout alone. The contents and order of the table must not change, because the tests check records against it by index.

Right now kImports is an array of 38 C strings. "ThunRTMain" comes first with a comment saying it is imported by ordinal 100, and the other names follow one per line: the EVENT_SINK trio, the __vbaXxx helpers, _allmul, the _CIxxx math intrinsics, and the _adj_fdiv/_adj_fdivr/_adj_fprem/_adj_fpatan/_adj_fptan family. The list is correct but tall. Since it is a flat sequence, one entry per line adds no information. It only pushes the tests that use it further down the file.

I want several names on each line, with related ones next to each other. That only works if clang-format doesn't reflow the block, and it probably would, into its own bin-packing or back to one per line. So I'll put a clang-format off marker just before the declaration and clang-format on just after the closing brace. Reordering or trimming the names is not an option, since the order is the whole point of the table. I'll keep ThunRTMain on its own line so its ordinal comment still sits next to it.

The edge case that matters is miscounting while reflowing. If I drop a name, the declared size of 38 still compiles, but the last element ends up null. If I duplicate a name, there are 39 initializers, which is a compile error. The other danger is swapping two entries, which would silently move slot indices. I'll check that the packed lines list the same 37 names after ThunRTMain, in the same order, ending with "_adj_fptan". The array's type, size and name stay as they are, so nothing that uses it needs to change. The existing tests that resolve sink-table and project-info links through import slots already pin down the order. If they still pass unchanged, the reflow is neutral.